Today a package run produces volumes, list.json and release.json. Nothing records where each piece of content lives or what its digest is, so an updater has to fetch whole volumes even when only a little changed. Files are also always cut into fixed 3,200,000-byte pieces, so one insertion early in a large file shifts every later piece. I want a successful run to also write a release manifest that describes every piece and is named from release.json. I also want an opt-in `--pieces content` mode for `kwpack make` that cuts files at content-defined boundaries, so updates only have to fetch what actually changed.

Right now IKWMakePkg walks the tree and cuts every file into fixed chunks. The chunks are compressed on `threads` threads and written in stream order through WriteRecord, which takes only a type, the payload and its length. After the walk, Run writes list.json. If that succeeds it writes release.json with the volume digests at once, before any error about failed or skipped files is noted. No record of individual pieces exists anywhere, so there is nothing a delta-fetching updater could use.

The manifest has to be built in the same place the records are ordered, and that is WriteRecord, since it runs in stream order. It also knows which volume is open and where in it a record lands. So I give it two optional arguments, the uncompressed length and the SHA-256 of a data record. Those are computed where the chunk is produced, probably in KwChunkPipeline, which is a friend. WriteRecord then hands them to a KwManifestBuilder member. Hashing a second time inside the writer would serialise the work the threads exist to share. Defaulting the arguments keeps the header and end records unchanged.

Content-defined cutting needs its own read path. The fixed path can read 3,200,000 bytes and send them straight on. A content cut needs the bytes first, then decides where the boundary falls, and carries the remainder forward. So ReadContentPieces gets a staging buffer, m_stage, holding bytes read but not yet cut. It returns the bytes read, or -1 on a read failure, so the existing per-file failure handling still applies. The piece mode is a setter that defaults to kFixed, so existing callers and output stay the same unless asked. Because the cutting is deterministic and the output is written in stream order, volumes should stay byte-identical across thread counts in either mode. A test should check that.

Writing the files moves into WriteReleaseFiles, called after every error has been noted. A manifest is written only when m_errorText is empty, the builder reports Complete, and it passes the consistency check. Otherwise any stale manifest from an earlier run is unlinked and release.json names none. A partial manifest beside good volumes would mislead an installer. A cancelled run has to remove manifest.kwm along with list.json and release.json. Run must reset m_manifestWritten and the builder, so a second run on the same object starts clean.

Tests should cover several cases. A clean fixed-mode run should produce a manifest whose pieces match the volumes. A run with a failed file should write list.json and release.json but no manifest, and should remove an old one. Cancelling should leave none of the three files. In content mode, inserting bytes near the start of a large file should change only the nearby pieces. ManifestWritten should report each of these outcomes correctly.